The date, time and timestamp column records (the plain three- and seven-field structs that travel through field value buffers) are converted to and from the database value types by hand in this file. Each direction is written separately: one way with field-by-field assignment helpers, the other with inline brace initialisation. There is no shared conversion that other code could reuse, and the two directions can drift apart without anyone noticing. I want each value type to own its mapping to and from its record. The records should also be usable without pulling in the whole field-array header. Behaviour and buffer layout must stay exactly as they are.

Right now, when a parameter or column is written, `storeValue` loads a `DateColumnData`, `TimeColumnData` or `TimestampColumnData` from the buffer. It passes that to the file-local `toDate`, `toTime` or `toTimestamp`, which copy each field into the `m_`-prefixed members of `DbDate`, `DbTime` or `DbTimestamp`. On the read side, `readField` does the reverse inline. It calls `getDate`/`getTime`/`getTimestamp` and brace-initialises a record from the members. For the timestamp that is a seven-element list whose correctness depends purely on positional order. So the same mapping exists twice, in two different styles. Nothing ties them together, and a reordered or added field would only break one side.

I want the conversion to live with the value types: a constructor-like factory from the record, and a method that produces the record. That way `storeValue` and `readField` each call into one place. The other obvious option is to keep free helpers here and add the reverse direction alongside them. I reject it because the mapping would stay private to this translation unit and other code would still hand-roll it. Putting it on the value types raises a dependency problem. The header that defines the records also includes `DbConnection.h`, and the value types probably cannot include that header back. So I move the three record structs into their own small headers and have the field-array header include them. Existing users of that header keep seeing the structs by the same names.

Layout is the delicate part. The records are raw buffer contents, and the header currently asserts their sizes as 12, 12 and 28 bytes next to the `DbField` assertions. When the structs move, that size check has to move with their definitions rather than simply disappear. I still need to confirm the new headers carry it. Field types should stay `int32` and keep the same order. Behaviour should not change on NULL. `readField` converts and writes whatever the getter returns even when `isNull` is set, and I keep that rather than quietly altering it here. The `putValue` length handling and the `fwFail(DB_INVALID_DATA_TYPE, false)` fallbacks are untouched.

Tests should round-trip each of the three types through `storeValue` and `readField` with distinct values in every field, so a transposed field shows up. That includes the timestamp's `nanosecond`, which is the easiest to drop. They should also check the record sizes, and that existing code which includes only the field-array header still compiles against the relocated structs.